Writing a project file currently goes through its own separate writer, apart from the code that reads project sections. Callers should describe a whole project file (options, window definitions, other named sections and the file list) in one place and get its UTF-8 text back, with consistent CR LF line endings.

Today `HhpWriter` and the app source both include `ProjectFileWriter.h`. The app source does not seem to need it at all. Reading of project lines, through `projectEntry`, lives in the sections header. I want writing to sit beside reading there. So I give that header a plain content description: ordered key/value options, window definitions, named sections with their lines, and the file list. A `text()` member emits the groups in that order with CR LF after every line. A value type is easier to fill and test than a stateful writer. `HhpWriter` then includes the sections header in place of the old writer header.

Window definitions need a writable form, so `WindowFields.h` gains one. It holds a name and one string per field, and unset fields stay empty. Its `set` quotes the text fields up to `Jump2Text`, so commas inside them survive `splitWindowFields`, and writes numbers bare. Tests should check the group order, CR LF on every line including the last, quoting versus bare numbers, and what `text()` emits for empty fields and empty groups. I also move the sitemap `tabs` helper into `SitemapWriter` as a static member.